Chart painting currently does all of its work inside one call on the GUI thread: it picks up finished squares, places them, paints, and asks workers for what is missing. With QtQuick's threaded render loop, paint runs on the scene-graph thread, so the cached chart renderer cannot be painted there without racing its workers and its own bookkeeping. Painting should be safe from whichever thread the owner paints on, while all bookkeeping stays on the GUI thread. The progressive fill from coarser or finer squares, the white fill with no chart, and the completeness report must keep working as before.

Today `Draw` is the single entry point. In one pass it runs `CollectResults`, applies download output, tops up the square list, places squares into `m_map`, paints through the private `Paint`, and calls `RequestMissing`. That is why the header says everything public runs on the GUI thread. All of that state, including the square list, the map, the worker queues and the web worker's needed set, is meant to be touched only from the GUI thread or through the worker hand-off. If QtQuick calls paint on its scene-graph thread, `Draw` would walk and change that state from a second thread while the GUI thread's timer does the same.

My plan is to split a frame into two calls. `Update(rect, origin, zoom)` stays on the GUI thread and does everything `Draw` does now except painting. At the end it builds a small snapshot: for each cell, the square pixmap, the source rectangle inside it, and where it goes at the frame's zoom, plus whether a chart is open and whether the area is blank. `Draw` becomes const. It takes a mutex, copies or reads that snapshot and paints it, and nothing else. I prefer this to putting one big lock around the existing `Draw`. A big lock would still run worker and download bookkeeping on the render thread, and it would make the GUI thread wait on painting. QPixmap copies are implicitly shared, so the snapshot costs little, and the lock covers only the swap in `SetFrame` and the read in `Draw`.

The risk that remains is a square being reused while it is in the snapshot. `TopUpDibList` and the worker queue recycle squares, and a worker writes straight into `pixels`. So I give each square the number of the last frame that shows it. A square in the current frame is never handed to a worker, and its pixels stay still while `Draw` paints them. The pixmap is still made lazily, but now it is made the first time a frame shows the square after a read, which happens in `Update` on the GUI thread and not at paint time.

There are edge cases in `Draw`'s arguments. Normally they match the last `Update`. If only the origin differs, the same pieces are painted, shifted by the new origin. If the zoom differs, the pieces are at the wrong scale, so nothing is painted. With no chart open the rect is still filled white and 0 is returned. A blank frame also paints white. `flag` stays false. `LastFrameComplete` now reports what `Update`'s `BuildFrame` decided, because `Draw` no longer decides anything. `TimerCallback`'s meaning shifts slightly: true now means call `Update` and repaint.

Callers must change with it. The chart view needs a GUI-thread step before each frame that calls `Update`, with its own frame state under a mutex for `onDraw`. The existing tests' frame helper has to call `Update` before `Draw`. While I am in here I also bring the chunk comments in line with the shared chunk-key helpers: the rows and columns are `qct::kChunkSide` pixels, the output keys are row-major, and the needed map is column-major because that is the download order.

The new test should pin down that `Draw` only paints what `Update` placed. After one `Update` and waiting for the workers to finish, repeated `Draw` calls must leave the sentinel colour in place, must not grow the queue, and must leave the frame incomplete. Then a second thread should call `Draw` in a loop while the GUI thread keeps calling `Update`, which checks that the two can run at once without corrupting anything.